The window title marks the session with "*" whenever its project is modified. That includes a never-saved session that holds only untouched documents, even though quitting would not ask about it. The title should show the session's "*" only when quitting would actually ask about unsaved changes, so the marker stops falsely signalling work at risk.

GetChangedProjects collects projects where project->IsModified() && HoldsWork(project) holds. That condition is what decides whether quitting asks about a session. WindowTitle::Compose only sees the project title, which presumably carries a trailing "*" whenever the project is modified. So a fresh session with an untouched page reads "Draft*" although nothing would be lost. Rather than copy the HoldsWork check into the title code, I'll expose it as UnsavedWork::IsUnsaved and have GetChangedProjects call it. The title and the quit prompt then share one definition and cannot drift apart. In Compose, when the project is modified but not unsaved, I drop the last character of the session title, assuming it is the "*". That assumption is worth checking against how Project builds its title.

The title also has to refresh when a document first gains session-held content. That means ClientObject::EmitModified should emit OnTitleChanged the first time unsavedContent flips, and not while a session is being read. The tests should pin down three cases. An untouched page shows "Draft" with no marker. A document whose own modified flag is set marks only the document. Content kept in the session after EmitModified marks "Draft*".